The benchmark's start-up row only measures the utility starting under the offscreen platform against a bare Qt window. That is not what a user sees. It says nothing about the time until a window actually appears on an X display with a window manager running. It still carries a 1.3 goal that may not reflect real use.

The output also never says what each row is compared against, so a ratio is hard to read. The print queue window rows stop at 100 jobs, and filling a queue by running lp once per job makes larger counts impractically slow.

I want these gaps closed.

Today each Row holds a name, a goal, the two pieces of work, and presumably setup and teardown hooks, since later rows pass extra lambdas. measure() prints the name, both timings, the ratio, the goal and "met" or "MISSED". It never says what the floor is, so a reader must open the source to learn that "PPD with 1000 label sizes" is compared to QSaveFile writing the same bytes. I'll add a floorName field right after the name and print it after the figures as "(ms; floor: …)". That also labels the units. Every rows.push_back has to gain that string, which changes the aggregate order. Each call site needs care so that the goal does not shift into the string slot.

The offscreen start-up row times QPA offscreen. That skips the X connection, the mapping, and any window-manager round trips. I want a row that times from process start to the first MapNotify on a real X server. I'll write a small XDisplay class. It starts Xvfb with -displayfd 1 and reads the display number from stdout, which avoids guessing a free display. It connects with xcb and selects SUBSTRUCTURE_NOTIFY on the root window. If openbox is found on PATH, it starts it and waits for _NET_SUPPORTING_WM_CHECK to appear on the root window. Only then is the display ready, so the manager's own start-up is not charged to the first sample. With a window manager, the mapped window is its frame, not the client. Still, a map of a non-override-redirect child of the root is the moment something becomes visible, so I accept any such map. Override-redirect maps such as tooltips are skipped. drain() throws away events left from the previous run so a stale map cannot end the next wait early.

The waiting loop calls the predicate with null first, so "already true" is caught before any event. It then polls the xcb fd with the remaining time and gives up if the connection breaks. The display lives in a global unique_ptr that the row's setup hook creates. Xvfb therefore starts only when that row runs, and the work lambdas have to handle the case where it is null or not ok. Each run sets TOLVANE_AUTOQUIT_MS high so that it is the wait that ends a sample, not the program. The teardown hook terminates the program, kills it if needed, and drains. The process object is shared between the two Work lambdas through a shared_ptr. The goal of 1.3 moves to this row, and the offscreen row becomes display-only with goal 0. The row name includes the manager's file name when one is used, so results from machines with and without openbox are not confused.

This needs the xcb header and library, QStandardPaths, poll.h, cstdlib and memory. Linking against xcb probably needs a build-file change that I still have to check, and bench.sh may need Xvfb as a dependency.

For the queue window, I'll add a 1000-job row with a goal of 1.3. Filling it through one lp process per job would take minutes. Instead I write a two-byte job file once and call cupsPrintFile in a loop, failing with cupsLastErrorString on the first job that returns 0. The queue stays disabled, so the jobs stay pending.

What to check afterwards: every row prints a floor description. The X row fails loudly if no window ever maps, rather than timing a 60-second timeout. Without openbox the row still runs against bare Xvfb. The 1000-job queue really holds 1000 jobs before timing starts.